The sign simulator shows nothing useful for character-code signs such as the 7-row P04. It draws every received message as raw dot rows, so text sent as character codes never appears. The simulator should draw that text in the sign's own font from the Data folder's glyph files, so its output can be checked against the preview.

Today SignSimulator::Render passes every message's hex data to DotRenderer::Render with its set, and that reads the bytes as dot rows or planes. A model whose packKind is CharacterCodes sends one byte per character, so reading those bytes as dots gives the wrong image. I want Render to branch on packKind and send character-code data to a new DotRenderer::RenderCharacters. That function turns the bytes into Latin-1 text and draws it through MessageImage with the model applied. Drawing text needs the Data folder's glyph files, so the simulator needs that path. I'll ask AppPaths::ForApplication() for it the first time a character-code message arrives, then keep it in a dataDir member behind a DataDir() accessor. Models that don't use character codes never trigger the lookup.

Empty data, or text that measures to zero width, comes back as a null image, and Render already returns early on a null image. The corpus test's SignDots has to branch the same way and needs a dataDir parameter. It should point at the real Data folder under the build directory, so that the P04 rows of its own kinds of text are compared against the dots the simulator actually draws rather than expected to be dark.